The idle benchmark measures only one quiet minute against whatever projects the engine already has. That says nothing about how idle cost grows as compose projects pile up. Per-project work is likely to scale with the number of projects: folder looks, disk-usage notes and polling. A regression there would go unnoticed, because one project looks as cheap as thirty. We want the bench to also measure a second idle minute with many more compose projects running. Each project should live in its own folder. The bench should report how much they add relative to the quiet figure, against a stated target, and the project count should be configurable.

Today, after the window is up, main reads VOSKEL_BENCH_IDLE_SECONDS (default 60), waits 3000 ms for the first disk-usage and statistics passes to settle, and samples RUSAGE_SELF, RUSAGE_CHILDREN and the paint count. It then runs the event loop for the idle span and prints one line: the application's share of a core against the 0.5 % target, the docker children's share, their ratio, and paints. All of that is inline in main, so a second measurement would mean copying it.

My first step is to pull the measurement into a small Idle struct holding wall time, own time, children's time and paints. An idleFor(seconds, watch) function keeps the 3000 ms settle step, because adding projects causes exactly the kind of disk-usage and statistics churn that should not count as idle. A printIdle(what, idle) function prints the existing line with a suffix after "idle". The quiet minute then prints the same text as before, and the second run's line shows what differs.

For the load, I want real compose projects rather than stubs. Only real ones exercise the polling, the folder looks and the compose-file checks the app actually performs. An RAII class can build them. It makes a QTemporaryDir, then one folder per project named with a pid-based prefix so parallel runs don't collide. Each folder gets a compose.yaml with one service on voskel-test/busybox running sleep, with SIGKILL as the stop signal so teardown is quick. Each project also gets network_mode none, because the engine's address pools are few and shared. Thirty projects each asking for a default network could exhaust those pools and fail for reasons unrelated to the bench. The class runs "compose -p name up -d" in each folder and reports failures on stderr without aborting. Its destructor runs "down --timeout 0" for each project, so cleanup happens even if the measurement goes wrong. It must not be copyable.

The count comes from VOSKEL_BENCH_PROJECTS, using the ok-flag overload of qEnvironmentVariableIntValue. That lets me tell an unset variable (default 30) from an explicit 0 (skip the second minute). Before measuring, I should wait until store.projects() has grown by the number of projects created, with a 60-second cap. Otherwise the minute might begin before the app has even seen the projects. If listing stalls, the printed line still says how many projects were listed, so a short count shows up in the output and isn't hidden.

The verdict line compares rates, not raw seconds: the busier own time per wall second minus the quiet own time per wall second, divided by the quiet rate, against a target of at most 0.5. Comparing rates matters because the two wall spans can differ slightly. When quiet.own is zero, I print 0 rather than dividing by zero. The extra projects are created after the quiet minute, so the first figure stays comparable to earlier runs.

There is nothing to unit-test here, since this is the bench itself. The thing to check by hand is that VOSKEL_BENCH_PROJECTS=0 prints only the quiet line, and that the projects and their folders are gone after a run. Work elsewhere, where a stalled folder should hold up only its own look, is what should keep the added figure low. Those tests cover that separately.